When a VST3 host declares no room per block at setup (a maximum block size of 0 or -1 samples), the hosted instance corrupts the heap. Such a setup should be refused instead, so the instance keeps playing full blocks with finite output and is destroyed cleanly.

Today a process setup whose maximum block size is 0 or -1 is probably taken as given, so buffers get sized from it. A later block then writes past their end, or a negative size turns into a huge unsigned count. Either way the heap is damaged, and that usually shows up only at teardown. I want the setup path to reject a non-positive maximum block size before anything is allocated from it. Clamping to one sample would only hide the bad value and still leave the real blocks too large, so refusing is the better fit. After a refusal, processing must either fall back to an earlier valid setup or produce output without reading scratch memory sized from the rejected value. Where the check goes in the prepare path still needs a look.

The test loops over -1 and 0. For each it creates an instance, calls prepareToPlay with that size, then processes noise for two blocks of kBlockSize. It checks that the buffer is all finite and that releaseResources and destruction complete without corruption.